The settings tests check accessible names and tooltips one control at a time, with the exact strings written into each test. That makes them brittle and leaves gaps: a new control can ship with no name for screen readers, no pointer tip, or wording copied from the macOS app, such as Finder, System Settings, VoiceOver, the menu bar or the ⌘ symbol. I want one shared check that any settings test can run on any control. It should confirm the control is named, has a tip unless it is titled by what it does, and says nothing Mac-only.

Right now the sheet and window tests pin exact strings. Examples are the mode popup's "Default rule mode", the Save button's tooltip, and the always-open list's name and tip. Each assertion guards a single control, and every wording change breaks it. The useful property is broader: each control is named, has a tip, and uses no macOS vocabulary. So I'm putting a helper, expectSaysWhatItIs, in the shared test-support header. The per-test string checks can then give way to calls on every control.

For the name I ask QAccessible::queryAccessibleInterface for the Name text. QComboBox is an exception: on Linux Qt reports the current item as a combo's name, so for a combo I read accessibleName() directly. I also expect a non-empty trimmed toolTip. Some controls are exempt because their visible title already says what they do: the tab bar, the always-open and utility checkboxes, and the run-shortcuts, run-services and run-scripts buttons. I match these by objectName prefix, since the utility checkboxes carry a suffix. Last, I check that the name and tip together contain none of these: "Finder", "macOS", "System Settings", "VoiceOver", "menu bar", "Menu Bar" or ⌘. Each failure message includes the objectName and class name so the offending control is easy to find.

The fake hotkey recorder builds a plain QPushButton with no tip, so it would fail this check. I'm giving it the same tooltip the real recorder has. The helper needs QAccessible, QComboBox and <algorithm> for std::ranges::none_of. A test should walk every child control of the settings window and its sheets and call the helper on each. That pins coverage, so a new unnamed or untipped control fails.